The project's C++ sources do not follow one consistent layout. Project include lines appear in arbitrary order, and system or library headers are not set apart by a blank line. Lambdas, argument lists and base-class lists wrap in whatever shape each author chose. Some lines break early, and some blocks start with stray blank lines. Because of this, reviews of real changes pick up unrelated whitespace churn. The sources should be brought to one uniform formatting style across the whole tree, with no change in behaviour.

In this device-export file the quoted project headers are out of order: "core/debug_print.h" comes before the "api/..." headers, and "core/device_interfaces.h" sits between two api headers. There is also no blank line between the project group and the <korvo_base/text.h> group. Three lambdas passed to OpenHandle and CallDevice in kvOpenDeviceEx, kvSetInputAdjustment and kvGetInputAdjustment are each spread over three lines with the body on its own line. At the wider column limit the project now uses, each fits in a two-line form. Other files show the same drift: long parameter lists broken too early, a class's base list wrapped oddly, a blank line right after "public:", and a namespace-closing comment with one space before it instead of two.

I want a mechanical pass over the whole tree instead of hand edits in this one file. Fixing it piecemeal would leave the next change just as noisy. Includes sort alphabetically within each group, a blank line separates the quoted group from the angle-bracket group, lines rewrap to the shared column limit, and trailing namespace comments get two spaces. I keep every token as it is. The only edits are reordering includes and moving whitespace.

The main risk is header order. Sorting is safe only if each header includes what it needs and does not rely on an earlier include from the file that uses it. That still needs a check across all affected files, for example dm642.h now coming after callback_info.h. The test for this is that a full build succeeds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes, which shows the layout has settled.